A FLAC file converted with "as the source" depth does not take its bit depth from the source file. The stated length of a source, which covers WAV, FLAC and MP4 (AAC or ALAC), gives rate, channels and frame count but no sample bit depth. The encoder therefore cannot tell a 24-bit source from a 16-bit one. Each lossless source should report the depth it holds, and lossy sources such as AAC should report none. That way 16-bit and 24-bit material converts back sample for sample instead of being cut down or padded.

In the MP4 path, Mp4StatedLength finds the track's stsd and passes it to ReadSampleEntry, which fills only rate and channels. For AAC those come from the esds/AAC config. For ALAC they come from the magic cookie inside the "alac" box. The function first checks that the body holds 4 bytes of version/flags plus 24 bytes of config, then reads channels from config[9] and the rate as a big-endian 32-bit value at config[20]. The same cookie holds the bit depth at config[5], inside that checked range, so reading it adds no bounds concern. I add an int& bits out-parameter and set it only on the ALAC branch.

AAC has no integer depth. Its bits stays at the 0 the caller starts it with, and the function's comment says that 0 means "none". I thread bits through to the StatedLength that Mp4StatedLength returns, as its fourth field. The WAV reader does the same with fmt.bits, and the FLAC reader takes it from STREAMINFO's five depth bits plus one. I prefer the out-parameter to a second pass over the sample entry, because ReadSampleEntry already locates and bounds-checks the alac config. StatedLength needs its new member to default cleanly, and any other constructor of it should probably still compile with three fields. That needs a look. The validity check still requires only channels and rate to be positive. A zero depth in a malformed ALAC cookie would simply pass through as "unknown" rather than reject the file.

Tests should convert sources through the reader into a FLAC writer and check the output's bits_per_raw_sample. Up to 16 bits should give 16. 24-bit, 32-bit and float sources should give 24, and a lossy source 16. The 16-bit and 24-bit lossless sources should decode to their original samples. An ALAC case at 24 bits would pin this MP4 field specifically.